The memory store has no way to find memories by the words in their content. The only route today is the multi-signal retrieve path, and there is no exact filtering on channel, person, tier or time window. Users want a keyword search, exposed from Python as `search`, that ranks stored memories by how well their text matches the query. It should apply hard filters exactly and stay correct when other processes, or older builds that know nothing of an index, write to the same file. Existing files must gain the ability without manual migration.

Today the storage layer keeps memories in a plain table. It offers id lists, tier lists, vector-graph save and load, and a statement cache capped at 16. No full-text structure exists, so a word query would mean parsing every row's content JSON in C++. That does not scale and cannot rank. The keyword_index header (already written) defines an FTS5 table memories_fts with body, memory_id and content_json, plus temp-schema triggers that queue rowids on insert, on delete, and on updates that change content or id. My job in this file is to create it, keep it current and query it.

Maintaining the index through writes on every store path is tempting, but FTS5 writes a segment per transaction, so each ingest would cost several times the row itself. Permanent triggers in the file would also break or confuse older builds. So the queue lives in the connection's temp schema, and sync_keyword_index drains it in one WriteTransaction before a search. Rows written by other connections never reach my queue. To catch them I compare PRAGMA data_version: on the first sync after open, or whenever another connection has committed, I run a full check instead. That check deletes entries whose row is gone (kOrphans) and reindexes rows without a current entry (kMissing). Storing memory_id and content_json beside the body lets the full check spot a reused rowid or changed content. Rows whose content JSON does not parse are logged and skipped, the same way every list skips them.

In init I check sqlite_master for memories_fts before creating it. If the index was missing or user_version is below kFormatVersion, an empty file gets its version stamped at once. A file with rows gets keyword_build_pending, so the first sync builds the index, stamps the version inside the same transaction and logs "Keyword index built" with the count and milliseconds. That is why chrono comes in. The three bookkeeping fields sit on Connection under its mutex.

keyword_search counts each word's matches, capped one past kScoreBudget, then keeps words rarest first while the running total fits the budget. The first word always fits. If the total still exceeds the budget, I find the rowid of the Nth newest match and score only rowids at or above it. With no channel, person or time filter, kKeywordTop takes the best k from FTS first and then joins. Once filters exist, that order could return too few results, so kKeywordFiltered tests every match before the LIMIT. Tiers go in as a bit mask through a CASE on the tier name. The time window is compared as Julian days widened by 1e-6 days, about 86 ms, so float rounding in julianday never drops a boundary hit. filters.passes then applies the exact test on the parsed memory. Scores are negated bm25, so higher means better. The filtered statement's column index 11 is r, after the eleven memory columns.

The new statements push the cached statement count to 28, above the current 16. Mixed lists would then evict statements they reuse, so the capacity goes to 32. I also add list_oldest_by_tier, an override the trait needs, and supersessions_among, which builds an IN list of numbered parameters for a fresh statement.

Tests should pin down several cases: an old file with rows is built on the first search and stamped; an empty file is stamped at open; updates that change only salience do not requeue; a second connection's writes appear after its commit; a deleted row, or a reused rowid, does not surface a stale entry; filters at the exact since and until instants include the memory; filtered searches still fill k when the unfiltered top k would not.